When a restore or repair is killed part-way, start-up opens the database as the interrupted run left it. Nobody is told, and the system backup is not put in order. Start-up should finish off such a run and report what it did alongside the other start-up notices.

startDatabase holds the file's lock and removes stale work files with removeStaleWorkFiles. It then looks for a journal beside the file and opens the database through openWorkingDatabase. Its notices are only opened.notices, plus the kept-copy message when a journal was rolled in. Beyond removing the work files a killed backup or restore left, nothing looks at a restore or repair that a kill cut short, or at the system backup's own file. I'll call checkSystemBackup(path) right after the stale work files are cleared and before the journal check. By then the lock is ours and leftover work files are gone, and the state is settled before SQLite rolls any journal into the file. It returns a QStringList. I put those messages in front of opened.notices so they read first.

The header comment describing start-up's order has to mention this step too. Tests should kill a restore or repair midway and then start up. They should check that the working file comes back whole and that the notice appears among r.notices ahead of the open notices.